The date/time helpers do not match the project's formatting style. Trailing comments are separated from code by two spaces, not the single space used elsewhere. Reformatting the whole codebase consistently keeps diffs from mixing real edits with whitespace noise, so this file should conform too.

In this file the closing brace of the anonymous namespace and the EpochDays constant inside KroNow both put two spaces before their trailing comments. The formatter configuration now being applied across the project puts one space there. It also probably uses a wider column limit. I infer that from the other files, where long initializer lists such as MonthNames and ShortLabels are being repacked, and where a short function like FirstMonthOfWaterYear collapses onto one line. The only question is whether to hand-edit or run the formatter. Running it over every file is better, so that future runs are no-ops and reviews stay clean.

Nothing about behaviour changes here. JulianDayOfZeroDate, MillisecondsPerDay, the value 25569 and the static offset cache in KroNow all stay exactly as they are. No new test is needed. The existing date conversion tests, if any, should still pass unchanged, and a formatting check in CI would be the useful thing to pin down.